When the installer starts, it reads its role from its own program file by path and only then holds that file while it asks for an administrator's rights. The file can change between these two steps. The role it acted on, the file the rights prompt names, and the program that actually runs may then not be the same file. The file should be held before anything of it is read, and it should be accepted only if it really is the running program. If another file has been put in its place, the user should be told to start the program again.

Today RunProgram calls RoleOfProgramFile(ExecutablePath()), which opens the file, reads the marker and lets go. It then works out the scope and calls RestartElevatedIfNeeded. That call probably holds the file while the prompt is up, judging by the existing test TheProgramFileIsHeldWhileTheRightsAreAskedFor. The role is therefore read through one open of the path and the prompt is made through another, with nothing tying them together. Moving the role read below the hold would not be enough either, because the hold is also taken by path. A file placed at the path before the hold would be accepted as ours.

I want to take one hold at the start, as a HeldProgram that carries a FileHandle and the role. It opens with GENERIC_READ and FILE_SHARE_READ only, so no one can write, rename or delete the file while it lives, but the elevated copy can still read it. Through that handle I read SizeOfHeaders bytes and compare them with the headers of the mapped image from GetModuleHandleW(nullptr). The ImageBase field is skipped, because the loader may set it differently in memory. The role marker is then taken from those same bytes, so nothing else of the file is read first.

In RunProgram the hold lives in a block around the role check, the scope decisions and RestartElevatedIfNeeded, and ends before LoadSelfImage. An Unknown role still shows kDamagedMarker and returns kDamagedProgram. Edge cases: a short read, where got differs from size, counts as a mismatch, and open or read failures throw the file error. I take the running image as a parameter with a default so a test can pass its own bytes. Both holds share read access, so the existing hold in RestartElevatedIfNeeded should still open; that needs a check. Where PlatformError from RunProgram is caught and shown also still needs a look.

The test should cover these cases. The test binary itself holds with a role matching its loaded marker. A copy with a changed TimeDateStamp is refused with an exception. A copy differing only in ImageBase is accepted and reads as Installer, since the marker byte is patched in the copy. While that copy is held, renaming it and opening it for writing both fail. Once released, it can be renamed and deleted.